On high-resolution screens the floor view's canvas is shown one screen pixel per canvas pixel. The level is tiny and hard to edit. I want to enlarge the floor view by whole factors, up to four times. Ctrl with plus (or equals) and Ctrl with minus should step the zoom up and down, Ctrl+0 should go back to normal size, and Ctrl with the mouse wheel should zoom around the pointer. The point being looked at should stay in place while zooming. Drawing with the mouse must still land on the right canvas pixels at any zoom.

Today the floor form hands mouse positions from the canvas widget straight to the editor. FloorImage's press, double-click, move and release handlers take event->position().toPoint() and pass its x and y to FloorMouseDown, FloorMouseMove and FloorMouseUp. That is correct only because the widget shows the surface at one to one. The scroll area's viewport already has an event filter on it, used for PageUp and PageDown, and TForm2 already installs the editor shortcuts. So the form is the natural home for the zoom controls. The canvas widget is the natural home for the drawing and the coordinate mapping.

I am giving CanvasImage a whole-number zoom, kept in SetZoom and Zoom, that enlarges the painting and resizes the control. It also gets a SurfacePoint that divides a control point by the factor, rounding down. Rounding down matters because the canvas keeps the mouse while a button is held, so positions left of or above it arrive negative. Plain integer division would send -1 through -3 to pixel 0 at zoom 4 instead of to negative pixels. Every FloorImage handler then passes SurfacePoint(...) to the editor, so the editor keeps working in canvas pixels and never learns about zoom. Scaling in the widget is simpler than teaching the editor a second coordinate space, and the surface itself stays unscaled, so saving and everything else that reads it are unaffected.

On the form, SetZoom(factor, viewportAnchor) clamps the factor to 1 through kMaxZoom, which is 4, and returns early if nothing changes. It works out the canvas point under the anchor from the scroll bar values plus the anchor, divided by the old factor. It then applies the new zoom and sets the scroll bars so that point, times the new factor, sits under the anchor again. This relies on Image1->SetZoom resizing the widget at once, so the scroll bar ranges have grown before setValue runs. I should check that, because a deferred layout would clamp the values. ZoomBy steps relative to the viewport centre.

For the keys I bind window-context QShortcuts for Ctrl+Plus, Ctrl+Equal (plus often needs shift, so the unshifted key should work too), Ctrl+Minus, and Ctrl+0. Ctrl+0 resets by stepping 1 - Zoom(). The wheel is caught in the existing eventFilter on the viewport. With Ctrl held, a positive vertical angle delta zooms in one step and a negative one zooms out, anchored at the pointer. The event is consumed even when the delta is zero, so the scroll area never scrolls on Ctrl+wheel. Without Ctrl, the wheel falls through to normal scrolling. I also need the QScrollBar, QShortcut, QWheelEvent and algorithm includes, plus the header declarations.

Edge cases: steps past the limits clamp and do nothing. Repeated wheel ticks move one step each regardless of delta size, which suits high-resolution wheels that send small deltas. The zoom lives only in the widget, so it lasts until the program ends and is not saved. The paint-on-change behaviour elsewhere is unaffected, since zooming does not touch the surface's cache key. Zooming only repaints the widget itself, and it should probably do that inside SetZoom.

Tests should pin down SurfacePoint's floor division, including negative control points at zoom greater than 1. They should check that SetZoom clamps to 1 and 4 and keeps the anchored canvas point fixed within a pixel. They should check that Ctrl+0 returns to 1 from any zoom, and that a click at a zoomed screen position reaches the editor as the expected canvas pixel.